In ObjectShapes, the typed and untyped "evolves alone" paths each build their own lookup probe from the rule and candidate, and each repeats the loop that searches the key table for a matching shape. The copies can drift apart. Wanted: one shared probe construction and one shared search, with behaviour unchanged.

Today typedEvolvesAlone computes sumSetsOf(rule) and fills a Shape probe field by field: typed, birth, survive, kind, period, size. It then walks the slots from slotOf(hash) while keySlots_ is non-negative. It skips keys whose hash differs and accepts the first shape that agrees with the probe and passes typedMatches. evolvesAlone probably repeats the same pattern for clusters, with its own sumSetsOf call. I will factor this into a static probeOf(rule, candidate, size, typed) and a templated findShape(probe, hash, matches) that takes the per-key match as a callable. That way the typed and cluster comparisons can each plug in without sharing a signature.

One subtlety is the typed check. The old loop tested shape.typed directly. The shared version has to compare shape.typed == probe.typed so that it also serves the untyped case. The early exit moves from a found flag to a return, which gives the same first-match result. The linear probe still wraps with slotMask_. Tests should show that typed and untyped lookups still reuse existing shapes and still add new ones on a miss.